When a level's or a boss arena's sprite sheets together go over the sprite pixel budget, the error names the sheet that happened to be read last. That may be a tiny sheet, such as a small cave sheet read after a huge sprite sheet. The user is then told to look at the wrong member. The error should name the sheet that is actually to blame: the largest one counted so far, and the first of equals. Separately, a background or status band picture that is too small to draw from should be reported as a damaged member rather than leaving the level on black.

Today `count_sheet_pixels` takes a bare `std::uint64_t` running total. It adds the sheet's width-times-height sum and throws `DamagedMemberError` with the current sheet's name once the total passes `kSheetPixelBudget`. The only name it can blame is the sheet that tips the total over. In the arena test, 65 screen-sized boss sprites get past the check. The small ELEML2.MAT read next then takes the blame, while L2SPR.MAT is plainly the culprit.

The running count has to remember more than a number. I'll replace the counter with a small struct that holds the total, the largest sheet's pixel count and that sheet's name. The function first sums the current sheet on its own. It then adds that sum to the total and takes over the largest slot when the slot is empty or the new sheet is strictly larger, so equals keep the first one. When the total passes the budget, it throws with the largest name. The name can't be decided after every sheet is read, because callers stop at the first throw. The struct is updated before the check so the sheet being added can itself be the largest. Callers change their local counter type: the level loader's wrapper, `read_cave_sheet`, and the arena's `load`. Their calls stay the same otherwise. The boss test's expectation for 65 sprites becomes L2SPR.MAT.

For pictures, `load_level_graphics` should refuse a background that is not 320 wide and at least 200 high, and a status band picture that is not 320 wide and at least 9 high. It throws `DamagedMemberError` with a message that gives the actual size and what the use needs. A taller background is fine, since rows past the screen are never drawn. Tests should pin down several cases: a large sheet followed by a small tipping one, sheets that fit under the budget, equals where the first is named, a later larger sheet, and a single oversized sheet. They should also cover undersized background and band pictures with their exact messages.